The fake game used in launcher tests can only be told to exit with a code or die from a signal, and only immediately. Tests need it to block until the test lets it go, so behaviour while the game is running can be checked. They also need to give it a settings file to hand back. This requires one combined way to set up a run.

Right now a test sets up the fake game's plan with plan_fake_game_exit or plan_fake_game_signal. Both pass a single line, "exit N" or "signal N", to write_plan. That covers how the game ends and nothing more. I want a single entry point that takes a FakeGamePlan struct. Adding more one-off helpers for each combination would not scale. The first line stays the same: a non-zero signal wins over exit_code, and exit_code is used otherwise. An optional wait_for adds a "wait <name>" line. Optional settings text is written as fake-game-settings.cfg next to the plan, and a "settings" line points to it. If that file cannot be written, I throw rather than let the game start with a missing file.

To release the game, a test creates the file named by wait_for in the same directory. If the file cannot be created, that throws too. The fake game binary itself probably needs to learn the new "wait" and "settings" lines, and the header needs the struct and the declarations. I should test that a waiting game stays running until it is released, and that the settings file reaches it.